rzt-cli builds but does nothing: it exits 0 without reading its arguments or measuring anything. It should measure Java source, either one .java file or a whole directory, and write a report as an .xlsx workbook, a JSON document or CSV files, with "-" after -o meaning JSON on standard output. It should print a summary, support a dry run, and give distinct exit codes for success, errors, usage mistakes and diagnostic findings. That way scripts and CI jobs can run it without the GUI and act on the result.

Today main returns 0 at once, so the executable gives no hint that it did nothing. The analysis pieces, AnalyzerMain, OutputMgr and the option values, are already built around a status line and a user-message sink, so my job is to join them to a command line. The argument parsing, help text and report-format pieces I rely on come with this work. I mean to keep main to orchestration only: parse the arguments, classify PATH, wire up the analyzer and report, run it, then map the outcome to an exit code.

PATH is classified with std::filesystem::status and its error_code overload, so a bad path never throws. A directory goes to doAnalysisDir, honouring the recursive setting. A regular file must have a Java file name, checked with FileEnumeration::isJavaFileName. It is split into parent and bare name because doAnalysisFile takes them separately, and a bare name with no parent becomes ".". Something that exists but is neither a file nor a directory, or a non-Java file, is a usage error with exit 2. A missing path is a plain error with exit 1. Every message except the usage line and the "Try 'rzt-cli --help'" hint goes through terminalSafe with an "rzt-cli: " prefix, because paths and exception texts can hold control characters that would corrupt the terminal.

For the report I give OutputMgr a factory lambda instead of a ready workbook. That lets a dry run swap in a NullWorkbook, so the run still measures, diagnoses and builds the summary without writing anything. I wrap whichever workbook is chosen in a FindingCountingWorkbook that counts diagnostic findings as they pass through. The alternative, counting inside each format writer, would triple the logic and miss the null case. Because the count lives outside the report, the option to fail on findings works the same for every format and for dry runs. The live status line is drawn only when output is not quiet and stderr is a terminal, so redirected logs get no carriage-return noise. The skipped-file handler clears the line, prints its message and redraws the line. The job count falls back to hardware_concurrency, and to 1 when that returns 0.

Errors come out as RztError, with number, source and description, or as std::exception. After either, I report the file being analysed if there is one. If a workbook was created, I still call finishedWithError so the rows written so far are kept. Outside a dry run I say where they went, using reportLocation. A failure while closing is caught separately and reported. The exit code is 1 in every such case.

On success I print the summary table to stdout, except when the report itself goes to standard output, since that already holds the summary. toStandardOutput is false in a dry run, so a dry run with "-" still prints the table. A failed flush of stdout counts as an error, because a broken pipe must not look like success. Skipped files give exit 1 and mention the "エラー" sheet outside a dry run. This check comes before the findings check, so skipped files win over exit 3.

Tests should pin down the exit codes: 0 on a clean run, 2 for a non-Java file and for a special file, 1 for a missing path, 3 with findings when failing on findings is asked for, and 1 when files are skipped even if there are findings. They should also check that a dry run creates no output file, that "-" leaves out the summary table, and that a file given with no directory part is analysed from ".".